Closing the main window guards only a file generation that is under way. The send window keeps its own separate hook on the main window. Every window whose job must not be cut off should be able to hold the program open in one uniform way, so that no new job kind needs its own special wiring.

Today TMenuPrinc::closeEvent looks up the TT_gerar_arquivos window by name. If emAndamento() is true, it calls perguntaParada() and ignores the close. TT_con_aceitos takes another route. When a send starts it installs an event filter on window(), and it removes the filter when the send ends. Each new kind of job would need yet another special case of one form or the other. I prefer a virtual liberaSaida() on ChildForm that returns true by default. closeEvent then walks m_janelas, skipping null QPointers and widgets that are not ChildForm, and ignores the close at the first form that refuses.

TT_gerar_arquivos overrides it to ask perguntaParada() only while running. TT_con_aceitos returns podeFechar(..., &m_sairAoTerminar) and drops the filter, m_principal, and the install and remove calls. I need to check that m_sairAoTerminar still closes the program once the send ends. A test should confirm three things: closing with no job still asks "Deseja sair do Sistema ?", a running job blocks the close, and the main-window close is ignored even when the user agrees to stop.